When the launcher trusts a publisher's signed release, the small text files it fetches from the update server, such as last.ver, are taken as they arrive. It should refuse any answer that is not the exact file the release names, with the same size and SHA-256.

Right now StartTextRequest builds the URL as base + "/" + name, cutting it at 999 characters. It hands the transfer only the URL and maxBytes, so nothing checks what comes back beyond its length. The transfer layer already accepts an expected size and SHA-256 on the request. So the simplest fix is for StartTextRequest to take those two values and pass them through, rather than hashing the text again after TakeText reads it. I add expectedSize and expectedSha256 with defaults in the header, so callers that have no signed release keep compiling and behave as they do now.

I set both fields only when the hash is non-empty. A zero size with no hash must not turn into a demand for a zero-byte answer. The dialog's RequestCheckFile has to look up each file's entry in the verified manifest and pass it along. A test should cover three cases: a body of the wrong size fails, a body with the right size but the wrong hash fails, and an empty hash leaves the request just as it is today.